When the folio repaints, DrawDocument always paints the whole document area of the panel, even when only a small region needs repainting. Large documents make each repaint cost as much as a full redraw. The folio should paint only what meets the area being painted.

Right now TFolio::DrawDocument passes sectionList_->PaintCell the whole panel below its first row: the rectangle from (0, 1) to the sender's width and height. Every section is considered on every paint, however small the invalidated region. The memory canvas already knows the area being painted through ClipBox(), so I can intersect the panel rectangle with it and hand PaintCell only that. This keeps the existing call and its scroll offset, -hScrollBar_->Position32(), and lets PaintCell pass over sections outside the rectangle. I prefer this to adding separate culling inside DrawDocument.

I am assuming the clip box is in the same panel coordinates as the rectangle. That needs checking against the memory canvas, whose origin sits at the top-left of the painted area. If the intersection is empty, for example when only row 0 is invalid, I return without calling PaintCell. A test should paint a partial region and check that the pixels match a full paint, and that an area entirely outside the document is left alone.